Two test files carry their own copy of the same guard: run an action on a thread and fail if it does not return within seconds, opening a FIFO's other end to release a hung open so the test cannot hang. The loader test repeats this inline with async, wait_for and raw open/close. The logic is duplicated and the copies can drift apart. One shared helper that both suites use is wanted, so that each test reads as a single plain check.

The loader test for a FIFO in place of the bundle launches host.Register() with std::async and waits five seconds. If the call has not returned, it opens the FIFO O_RDWR|O_NONBLOCK and closes it again to let the blocked reader go. Then it checks the return flag and calls registered.get(). The non-regular-files suite has a near twin, ReturnsAtOnce(action, kind, path), which does the same and then waits with done.wait(). That kind parameter exists only so the helper skips the FIFO open for a directory. A shared version can drop it: opening a directory O_RDWR fails anyway, and the fd >= 0 check already covers that. So the shared version takes just the action and the path. I am moving it into the support folder beside ScopedEnv and TempFolder.

In the loader test the future goes away. Register's result goes into a local AAX_Result that starts as AAX_SUCCESS, through a capturing lambda. ReturnsAtOnce is inside EXPECT_TRUE, and the separate check of the result stays. Because the helper waits for the action to finish even on timeout, reading that result afterwards does not race. The old inline code got the same from registered.get(). The includes no longer needed go: fcntl, unistd, chrono and future. filesystem moves into sorted order. The tests should still show that Register comes back with AAX_ERROR_NULL_OBJECT and the load alert, and that every FIFO and directory case in the other suite returns at once.